Code that decides whether a window counts as cloaked always asks DWM directly, so tests cannot control the result and depend on the real desktop state. Tests need a way to dictate the cloaked answer per window so that cloak-dependent filtering can be exercised deterministically.

Right now IsCloaked goes straight to the lazily loaded Dwm() library, calls Get with kCloaked into a DWORD, and reports true only when the call succeeds and the value is nonzero. In a test process that means the answer comes from whatever DWM says about real HWNDs, or is false for fake ones, so any logic that skips cloaked windows cannot be pinned down. I want an override hook: a std::function<bool(HWND)> held in a function-local static in the anonymous namespace. A public setter moves a callable into it, and IsCloaked consults it first when it is non-empty. Passing an empty function restores the real DWM path, which lets tests clean up. A local static keeps initialization order simple.

The header needs to declare the setter and include <functional>. A test should check that an injected callable decides the result for each HWND, and that after resetting it the DWM path runs again.